On Windows, printing a page from the app goes through the browser's print path, so the sheets come out with the browser's headers and footers (address, date, title). Users want documents printed straight to the default printer, in portrait or landscape, without that clutter.

The page can already lay a document out for print by putting it into itself, but the window layer exposes nothing for printing. The Windows window runs WebView2, and WebView2 drops the headers and footers only when the host asks it to. So the page needs a host command. I declare, under _WIN32 only, a function in the window namespace that takes a landscape flag and returns a Resultat. It is called from the command thread and waits until the print job has been handed to the printer. The command is registered alongside the others as imprimer_page, with a boolean paysage argument. WebKitGTK's print() has no equivalent, so the Linux window gets no such command.

Older WebView2 runtimes lack the print interface. In that case I return a fixed message, kImpressionNonDisponible, which lets the page tell that situation apart and print by itself instead. The Windows implementation still has to be written in the window's source. A test should pin down that the argument is a required boolean, that a runtime without the interface yields exactly that message, and that landscape reaches the print settings.